The test suite does not pass on Windows. The test that checks that replacing a parameter file keeps what an in-place overwrite would keep relies on POSIX permission bits and symbolic links, which Windows does not have in that form. It also counts a fixed number of files left in the directory. The test should still cover the write-protected case and the check that no temporaries are left behind, on every platform.

The ReplacingAFileKeepsWhatOverwritingInPlaceWould test currently runs three scenarios in a row. The first checks that an owner-only permission set survives replacement. The second checks that writing through a symlink leaves the link in place and updates the real file. The third checks that a write-protected file is refused with a "read-only" reason and keeps its contents. At the end the test asserts that the directory holds exactly 4 entries, so no temporaries are left over. On Windows, the precise fs::permissions bits and fs::create_symlink do not behave the way POSIX does, and symlink creation usually needs privileges, so the first two scenarios cannot run there. That makes the hard-coded 4 wrong as well.

I'll put the permission-preserving and symlink parts under #ifndef _WIN32. I'll also keep a running count of the files each block creates: 3 for the POSIX part, 1 for the locked file. The final directory_iterator distance check then compares against that count rather than a constant, so the "no temporaries" guarantee still holds on both platforms. I won't drop the check or give it a second constant for Windows. The read-only case stays unconditional, because owner_write removal maps to the read-only attribute on Windows. It still adds write permission back before TearDown. Other tests are being fixed for Windows in the same pass.